Building the simulator's packet-building code with GCC 12 at -O3 produces a spurious warning about a write past the vector's storage in the byte-appending helper and in the ack packet builder. This breaks warning-clean or -Werror builds. The packets produced must stay byte-for-byte the same.

Today Append pushes bytes onto the output with a range insert at the end, and AckPacket does its own initializer-list insert of four zero bytes after the header. When GCC 12 inlines a range insert into a short vector at -O3, it reports a write past the new storage. The code is fine, but the warning still has to go. I'll write Append as resize-then-copy: record the old size, resize by count, and std::copy_n into the new tail. That keeps the same bytes and order, and the warning is tied to the insert path. I'll leave a short comment saying why, so nobody "simplifies" it back.

AckPacket should stop inserting directly and go through the existing templated Append overload with a zero-initialised four-byte std::array. That keeps a single append path. A count of zero still works. A test should check that the ack packet is the header followed by exactly four zero bytes, and that appended payloads come out unchanged.